Bitsets can be grown past what their length can report. Setting a very large bit number, or making a bitset of a huge size, either tries to allocate far more memory than makes sense or fails with an out-of-memory error. A bitset's length is an integer! number of bits, so any bit or size beyond that range should fail with script/out-of-range, naming the offending value clamped to the integer! range.

Today `bound_check` computes `(n >> 3) + 1` bytes from a 64-bit bit number and grows the buffer to that size with no upper limit. It then narrows the byte count to `uint32_t` when it sets the tail, so a large enough `n` can wrap. `new_bits` does have a limit, but it compares against `max_series_size` and raises internal/no-memory. That limit treats the problem as memory when the real limit is meaning. The bitset's length counts bits in an int32 integer!, so no more than `INT32_MAX / 8` bytes can ever be counted. I add one constant for that bound and one cold, noreturn helper that fires script/out-of-range. Because the value might not fit in an integer!, the helper clamps it with `min` against `INT32_MAX`.

Both paths should use the same bound and the same error. `bound_check` reports the bit number it was given. `new_bits` only knows a byte count, so it reports `bytes * 8 - 1`, the highest bit that allocation would need. The checks must run before any allocation or narrowing cast. A bit at `INT32_MAX` itself is rejected, because its byte count is over the bound. That is right: such a bitset would have a length of 2^31 bits, which does not fit in an integer!. Other callers that size bitsets probably go through these two functions, but that still needs a look. A test should poke and make bitsets at the edge and far past it, with both an integer! and a large decimal bit number. It should expect script/out-of-range with the clamped argument, and confirm that sizes just below the bound still work.